A bank's bank.toml can set pass_percent under [exam], and the bank compiler does not properly police it. A value of 0, above 100, negative, fractional, or a quoted string should be refused. The compiler should exit with failure, name the file with the message "bank.toml: pass_percent must be a whole number from 1 to 100", and write no generated source. Values from 1 to 100 should be accepted and carried into the compiled bank. Without this check, a typo in a pass mark can produce an exam that no student can pass, or one that every student passes.

The compiler reads each bank's bank.toml and emits a generated C++ source. How it treats pass_percent today needs a look: it may read the value without checking the range, or coerce the type, so 80.5 or "80" could slip through or be truncated. Either way, nothing guarantees the bounds the exam logic needs. The check belongs where the [exam] table is parsed. There I can tell a TOML integer apart from a float or a string before any conversion. I also want to fail the same way the other bank faults do: an error on stderr that names bank.toml, exit code 1, and no output file left behind.

The rule is a whole number with 1 ≤ value ≤ 100, and both bounds are inclusive. A float, even one with no fractional part, is rejected. So is a string, even when it holds digits. Zero is refused because an exam with no pass mark makes no sense, and negative values fall under the same rule. Accepted values should land in the generated initializer. In the output they currently appear as the last field, followed by "};", so I can check for ", <value>};". That pins the value down without my parsing the whole file.

I'll add a data-driven test to the compiler tests. It builds a one-question fixture bank in a temporary directory and inserts pass_percent after the [exam] header. Rows cover 1, 100, 0, 101, -80, 80.5 and a quoted "80". The test runs the bankc executable and compares the exit code. For accepted rows it confirms the value reached banks.cpp. For rejected rows it checks the exact message and that banks.cpp does not exist, so a bad bank cannot leave a half-written source for the build to pick up.